When the game cannot open a display, or cannot set any graphics mode, it should fail clearly instead of leaving the player guessing. Each display choice (default, a scaled window, the largest window, the desktop) should print a message naming what could not be opened and stop with exit code 1. With no display at all, the message should say where it looked: the value of DISPLAY, or that DISPLAY is not set. The version and usage text should also stay complete, covering the --scale option and the settings file.

Each display choice needs its own failure message, and each should end the game with code 1. The default choice falls back to "Unable to set 16,24 or 32 bit graphic mode". A window at scale 3 names the 2400x1800 window it tried at 16, 24 or 32 bits. The largest scale names 800x600. The desktop choice says the desktop's size is not known. I want a test to pin all four. Because set_display_mode exits, each case has to run as a death test, with chosen_display set first. Inside the child I also clear screen, because otherwise the library would free the fixture's own bitmap when it sets a mode.

The no-display report is separate and runs before any mode is tried. It should open with "Brumzel Ball cannot start: no display could be opened." and then explain DISPLAY. An empty DISPLAY is the edge case: it must read as "which is not set", not as an empty name that did not answer. A value like ":42" should be quoted back to the player as the place that did not answer. I check both cases by capturing stderr. I expect the explanation to start at the same offset, 129, in both, so the test can pin that too. If the wording shifts, that number has to move with it.

The version and usage output is easy to break by accident. I print both to a temporary file and read the result back. I check that there are more than 1000 characters and that key lines are present. These are the name and version 0.6 followed by "Usage:", the --scale line with its 1 to 4 range, where brumzel-ball.cfg lives, and the settings file's scale values, 1 to 4 or auto.